Adding many files or a whole folder freezes the window, because every file is probed on the UI thread before it is queued. The window should stay usable while files are added: probing should happen in the background, rows should appear in the chosen order, and the user should see progress and be able to stop.

Today AddFile on TTvlConvert does two jobs in one call. It probes the path with the driver's own probe, refuses a path that is already queued, and returns a position, Unusable or AlreadyQueued. Because probing is tied to queueing, the form cannot move the slow part onto a worker thread. So I'm splitting AddFile into two parts. The first is a static ProbeFile that takes the caller's own TAVProbe, so any thread can build a TInputFile record without touching the queue, and it returns null for an unusable file. The second is AddProbed, which runs on the owning thread and turns that record into the same three results AddFile gives.

The already-queued test moves into a private IsQueued so that AddFile and AddProbed share it. I check for duplicates when the record is queued, not when it is probed. That way two copies of a path in one batch still give AlreadyQueued for the second copy. AddFile probably becomes ProbeFile followed by AddProbed. Outside this class, a queue filler probes paths off the caller's thread, and the form drains it on a timer and shows a progress bar with a Stop button. A test should feed the filler a list with a usable file, an unusable one, another usable one and a repeat. It should check that the paths come back in their given order and that AddProbed returns 0, Unusable, 1, AlreadyQueued.